When a fieldbus run unit reports a changed bag list for a device, the program drops it. The bag data input window is never refreshed, so it can show stale bag data for that centrifuge. The change should be forwarded to that window so it stays current.

Right now TProgramRunWindows routes only text messages, which go to TWndTextMessage. refreshBagList is an empty override, and its comment says the program has no bag data input window. That is no longer true, since TWndBeutelInput exists and is built over a TFieldbusDeviceAccess. So the run windows object should hold a reference to the bag input window next to the text viewer, take both in its constructor, and have refreshBagList forward the device record to it. Passing the window in by reference fits the existing pattern for the text viewer and keeps ownership outside this class. A forward declaration is enough in the header.

The refresh probably has to find the device record by bus address, so findDevice moves into the shared header and gains a non-const overload. Every place that builds TProgramRunWindows needs the second argument. The text message test does this with an empty device access. Still to check: a test that refreshBagList reaches the bag window, including a bus address with no device.